CountEdgeContrast is called for nearly every pixel during border detection, and it does more work per call than it needs to. Each call looks up the address of all eight neighbours one at a time, checks the bit depth for each one, and takes two floating-point square roots even though only the larger one is used. I want it noticeably cheaper per pixel. It must keep returning exactly the same contrast as today for 8 and 32 bpp frames, including frames with row padding, and must keep the same rejection of bad frames and edge coordinates.

At present, after the frame and bounds checks, CountEdgeContrast reads eight neighbours through Grey. Each Grey call goes through border::PixelAt and branches on biBitCount, so the address arithmetic and the bit-depth test are repeated eight times per pixel. Then it takes TruncatedRoot of two sums of squares, one for the axis gradient and one for the diagonal gradient, and keeps the larger. In a per-pixel hot path, that repeated addressing and the two float square roots are where the time goes.

My plan is to get the centre pointer once with border::PixelAt and the row offset once with border::FrameStride. The neighbours are then fixed offsets: one stride up or down, and one pixel's worth of bytes left or right. I make the bytes per pixel a template parameter, so the 8/32 bpp choice happens once per call and not inside every grey read. I need to check the direction: c + stride has to be the pixel at y+1 as PixelAt sees it, so that ay and the diagonals keep their signs and pairings. Signs do not matter once squared, but the pairings do. The 32 bpp grey stays as the average of the first three bytes. Going through FrameStride and not width times bytes also keeps padded rows correct.

The square root is monotonic, so the larger truncated root equals the truncated root of the larger sum. I compare the two sums first and take only one root. For that root I add a small constexpr table for sums below 16384, because flat or noisy ground gives small differences at almost every pixel. Larger sums still go to the float root. I prefer a lookup to an integer square-root routine because it is a single load, and the table stays small: every entry is below 128, so it fits in a uint8_t. I don't cover the full possible range, since the largest sum is 2·255², which would need a much bigger table for rare values.

Exactness depends on the table and the float root agreeing. Every sum is far below 2^24, so it converts to float exactly. The float root of a non-square never rounds up to the next integer in that range, and truncating it gives the integer root, which is what the table holds. The null-frame check, the unsupported-depth check and the border checks stay the same, still set -1 and return false, and run before any pointer arithmetic, so the ±stride and ±bytes reads stay inside the frame.

A test should compare the new function against a plain reference that reads each neighbour through GetPixelValue and takes both roots separately. It should run on random 8 and 32 bpp frames with 32 bpp channels that differ from each other, and with widths that leave row padding. Pixel ranges should be wide enough to reach the float path and narrow enough to stay in the table. It should also cover every coordinate from -1 to one past the edge, so the false/-1 results are pinned as well.